The fuzz drivers' scratch folder sits in the system temp directory on disk. The readers fsync their saved settings and state files, so each input waits on the disk. Inputs should run at in-memory speed where the system allows it, so fuzzing throughput rises.

Today ScratchFolder builds a static QTemporaryDir under QDir::tempPath() with a "zuk-fuzz-XXXXXX" pattern, and FreshFolder probably creates its subfolders beneath that. Temp is usually a real disk. The readers under test sync their own files, such as saved settings and state files, so every input pays for a disk flush. I can't remove those syncs from the readers without changing the code being fuzzed. The better fix is to put the folder on tmpfs, where a sync costs nothing.

So I pick the parent once, in a static initialised by a lambda. I use /dev/shm when QFileInfo reports it as a directory that is writable, and otherwise fall back to QDir::tempPath(). That fallback keeps systems without /dev/shm, and sandboxes where it is read-only, working as they do now. Cleanup still relies on QTemporaryDir's destructor. The header comment on ScratchFolder needs to mention /dev/shm. A test should check that the returned path exists and is writable on hosts both with and without /dev/shm.